The boot-version query and the command-packet write take an optional device pin. Leaving it out silently means "whichever handheld opens first". A preflight run that is handed a specific device must talk to that device only, so the device has to be stated on every call, never defaulted. The error output should come last, since it is the one truly optional argument.

Today QueryBootVersion(DWORD* error, DevicePin* pin, HANDLE stop) and WriteCommandPacket(unsigned code, DWORD* error, const DevicePin* pin) treat a null pin as a request for the first present device. Each one builds a local empty DevicePin and passes `pin ? *pin : firstPresent` to OpenDevicePipe, and the query pins the answering device only when a pin was given. That made "any device" the easy default, even though a run is meant to stay on one handheld. The preflight now seeds its pin from job.devicePath, so an omitted pin is exactly the mistake I want to rule out. I am changing both signatures to take the pin by reference, `DevicePin&` for the query because it pins and `const DevicePin&` for the write, and moving `DWORD* error` to the end. A caller that really wants the first present device then says so by passing an empty DevicePin of its own. That keeps the meaning already in OpenDevicePipe and needs no second code path.

After a successful answer the query now always calls pin.Pin(device). With a pin that is already set, this should repin the same path; I probably need to confirm that Pin tolerates being called again. Every caller has to move to the new order: the preflight loop, the timing tool and the tests. The one test that called QueryBootVersion() with no arguments needs a small first-present helper. The tests should still check that a query without an answer pins nothing, that error codes come out the same through the reordered parameter, and that an answered query pins the device that replied.